When an edit on the watershed page is refused because the project file lacks a member on an element, the guard shows a two-part box. Today the refused-write tests only check that its specifics name the missing member somewhere. Wording that names the member but is otherwise unclear would still pass: no element type, no element ID, no plain description, no steps to fix it. Users need exact, actionable wording. The tests should require the full specifics text for each refused edit, so the page's message cannot drift from what the junction dialog and the other guards say.

The parameterised test WatershedPageRefusedWrite runs four refused edits: a link drawn that replaces an inflow, a link removed, a move, and a removal that first empties an inflow. Each case is a RefusedEdit carrying the element whose member the file lacks and the member's name. The test checks that nothing is written and that exactly one two-part message is shown, with a fixed "whatHappened" line. For the specifics it only checks that the text contains the member name. That is weak. A message with a wrong element type, the wrong element, or no remedy would still pass.

I want each case to pin the whole specifics string. I'll add a `specifics` field to RefusedEdit and compare with EXPECT_EQ. The texts follow the pattern already required in the junction dialog test for Send_to_hydrograph. It starts with the element type and ID, then describes the member in plain words with the member name in parentheses. It says the member is missing from the element and ends with "Add <member> to it in the project file, then open the project again." For CHA001 the type reads "Channel routing", and for WS001 it reads "Subbasin". Downstream_ID is described as "the element it flows to", and y_loc as "the top of its node in the diagram". Writing the texts out literally, rather than building them from a template inside the test, means a change to the wording or to an element's type name shows up as a test failure.

Two edge cases matter here. For the link-removed case the failing element is WS001, the source, not the channel. So the subbasin wording must appear, and the expected text confirms which element the guard blames. The removal case also names CHA001 and Downstream_ID, because the inflow is emptied first. The check that only the question box appears for removals stays as it is.

I expect no change in production code beyond what the guard already produces. If the guard's wording for these members differs, that will need a look in whatever formats the specifics. The instantiation grows, so I'll reflow it, and I'll keep refusedEditName for the test names unchanged.